Many table hooks and list creators allocate their domain data, check for null, and then raise the out-of-memory fatal with their block id, all written out by hand. The memory header should offer this in one place, so each caller states only its detail value and the two-line pattern cannot drift between sites.

Today AfterAllocHook here calls OsNewOrNull for a cCtipPrefDomain. If the result is null, it calls OsFatalError with kFatalNoMemory and table.GetBlockId(), and only then hands the domain to SetDomainData. The same pair of lines recurs in the user, pref and group hooks, the view allocator, the list creators and the row-array allocations. I am adding a fatal-ending variant beside OsNewOrNull in out_of_memory.h, and a matching array variant. Each takes the detail value and calls OsFatalError with the header's own kOsFatalNoMemory. The header then includes fatal_error.h itself. I prefer this to a macro or to making OsNewOrNull fatal, because callers that answer the failure themselves still need a null result.

Here the hook shrinks to one call with GetBlockId() as the detail, and the direct includes of fatal_error.h and store_support.h go. I still need to check that nothing else in this file uses either header. I also need to confirm that kFatalNoMemory and kOsFatalNoMemory carry the same value, since the fatal line's code should stay unchanged. A test should pin down that a failed allocation ends in OsFatalError with code kOsFatalNoMemory and the block id as detail.